Converting a large point list is slower than it should be. Every record goes through the general field reader. X and Y are then scanned a second time to turn them into numbers. Each output line is also built from several separate string appends. Nearly all real records are the plain kind: an unquoted code, plain decimal X and Y, an unquoted H, and CR LF at the end. I want those records read and written faster. The output must stay byte for byte the same, and every other record must be handled exactly as it is now.

Today convertRun hands every record to readRecord. That walks the fields generically and tracks quoting, spacing and the end of the buffer. appendConvertedLine then calls fieldNumber on record.x and record.y, which runs readPlainDecimal over texts the reader has just walked. On the way out, appendLine formats X, Y and H into a small tail buffer but appends the code separately. The comment there already says a fifth of the command line's time went to appending, so the remaining separate append of the code is worth removing too.

I'll add readPlainRecord as a one-pass fast path in front of readRecord. It accepts only a record whose code is unquoted and ends at a comma, whose X and Y are plain decimals that each end right at a comma, and whose H is unquoted and followed by CR LF inside the buffer. It returns X and Y as doubles, along with the same field texts readRecord would give. For anything else it returns false and leaves pos untouched, and readRecord handles the record as before. I prefer this to tuning readRecord, which has to stay general.

Parsing numbers inside the scan needs readPlainDecimal to stop at the first character that cannot continue a number, instead of insisting the whole text is the number. So I'll move the work into scanPlainDecimal, which reports the value and where the number stopped. readPlainDecimal stays on top of it and still requires that nothing follows. Both callers then get the same double by construction. Spaces before a number are skipped, but "12 ," with a space before the comma falls back to the slow path. That only costs speed, never correctness.

The edge cases need care:
- Trailing spaces on the code and on H are trimmed, matching how readField drops them.
- A quote where a code or H starts sends the record to readRecord.
- If the CR LF is not fully inside buf, the fast path refuses, so readRecord can report NeedMore as usual. This covers a record cut at a buffer edge, a bare LF and a final line with no newline.
- An empty code, a comma right after leading spaces, is accepted. I should confirm readRecord gives the same empty unquoted field.
- On failure, out may already hold some fields. I should check that readRecord assigns every field, including the quoted flags.

In the operations code I'll split appendConvertedPoint out of appendConvertedLine. The new function takes X and Y already as numbers, and the old one parses them and calls it. convertRun calls the fast path first and keeps the same bookkeeping: it stops with run.failed and run.end at the record's start on failure, increments run.converted, and checks fillsOneLine for run.firstOffLine. In appendLine, a code of at most 64 characters (kShortCode) goes into the line buffer so the whole line is one append. A longer code is appended first, as now. The buffer holds 64 characters plus four slots of 2 plus kMaxFixedChars, which covers three fields and the CR LF. When H is text, the path still appends ", ", the H text and CR LF afterwards.

Tests should compare the fast path with readRecord plus fieldNumber on many records. They should check identical field texts, quoted flags and numbers, and that pos is unchanged when the fast path refuses. Inputs should include padded fields, quoted fields, "+", exponents, more than 2^53, 23 decimals, bare LF, a buffer ending mid-line, an empty code, and codes of 64 and 65 characters. Converted files should come out byte for byte as before.